A file set can only take an added file as one buffer that is already in memory. Some files, such as a PNG made from a large texture view, would then have to be built whole in memory before they are written. The set should also accept a file whose contents are written straight into its temporary file, with the same error reporting and the same commit behaviour as today.

Today TFileSet::Add resolves the path and creates a temporary file beside the target. It then writes the given bytes, checks that the count written matches and flushes. Any short write, failed flush or EStreamError gives "Cannot write PATH." A caller that produces its output piece by piece, probably something like a PNG encoder writing a page view band by band, has to buffer everything first. I'll add an overload-like AddFrom that takes a std::function receiving a TStream& and returning false when it cannot write the whole file. Add then becomes a thin wrapper whose lambda does the old count check. That way the temp handling, the flush and the exception catch stay in one place.

In the header I forward-declare TStream next to TFileStream and include <functional>. The callback takes TStream rather than TFileStream, so writers stay generic. The callback's false and a failed Flush are both treated as a write failure. A thrown EStreamError is treated the same way. Since the part is pushed before writing, a failure leaves it recorded, and Commit behaviour needs checking there. Tests should pin down that a callback returning false yields the "Cannot write" text naming the path. They should also check that a throwing stream is caught, and that a successful callback's bytes land at the target on Commit.